The race data builder draws only track 10's map in the right frame. It uses the guide line of whichever track happens to be built last and the HUD's own placement for that track. Every other track's map is drawn at a fixed scale with no offset. On those tracks the cars' dots on the HUD map land beside the road or off it. Fly-bys have the same gap: only set 10 is flown along a real guide line. Every track's map should line up with the HUD's car dots, and every fly-by set should follow its track's line.

Right now the scoreboard pictures routine does two jobs. It draws the dial, panel, gauge, digits and gear cells, and it also writes picture 2044 through TrackMap(10). That draws the guide line, in grey on a 128 by 128 black picture, from CpuLineTable[CPU_LINE_GUIDE] through TrackMapPlacement(10). It is only correct because track 10's data is built last and its guide line is still loaded when MkWriteDialAndMap runs. MakeRaceData leans on the same accident when it calls MkPresentationSet(10). Meanwhile the track builder already writes each track's map with MkWriteTrackMap(map, 700.0f, 0, 0). That is a fixed divisor and a zero offset, which is not the window the HUD uses to place car dots. So the maps and the dots disagree on every track whose placement differs.

The fix is to draw each map while its own track is built. That is the only point where the right guide line is loaded. In WriteTrack I will pass TrackMapPlacement(code)'s divisor, offsetX and offsetY to MkWriteTrackMap in place of the constants. Once that is done, the special 2044 drawing in the dial file is redundant and, worse, would overwrite or duplicate track 10's map. So I will delete TrackMap and the 2044 write, drop the dial_map and track_state includes, and update the header comment. I would rather not keep a per-track loop in the dial routine that reloads each track, because the builder already has the state in hand.

Fly-by sets move into WriteTrack as well. PresentationSetFor(code) can be shared between codes. A set is flown if it is the code's own set, or if no earlier-built code has done it. That way set 10 follows track 10 even though track 12 shares it with a reversed loop, and set 42 follows track 42 even though 41 comes first. A done-flag array is needed, and it has to be reset at the start of MakeTrackData so repeated builds in one process start fresh. MakeRaceData then just writes the sets without the track-10 call. A set that no code flies keeps its defaults.

Some edge cases. A map texture of 0 means no map, and that short-circuit stays. TrackMapTexture is still called with the globals TrackCode and TrackGroup, while the placement uses code. That is probably fine inside MkKeepingTrackState if the globals are set to the track being built, but I need to check.

For tests, I want to load several tracks (10, 20, 30, 55, 60, 70, 79) and read each one's map bitmap. Each car's grid dot should be computed the way the HUD does it, then checked to be on the picture and within a few pixels of a non-black pixel. A sample-folder test should confirm that sets 10 and 42 follow their own codes' guide lines and that set 41 keeps its defaults.